When a connection attempt fails, the cause is kept as side flags on the USB device that each connect overwrites. Callers must query them right after the call. The reason a connect failed, whether denied access, busy or absent, should come back with the attempt itself. Then enumeration and error reporting can tell the user why.

The Vt520 enumeration connects, retries while `lastConnectFoundBusy()` holds, and on final failure asks `lastConnectDeniedAccess()` or `lastConnectFoundBusy()` to decide whether to list the unit anyway. Those answers live in member flags that `connectPrivate` clears at the start of each attempt. So they describe only the most recent connect, whoever made it. The bootloader's timeout report reads the same flag off the device object. I want `connect` to yield a value carrying the kind of failure. A third bool getter would only add to the hidden state.

I'll add `tryConnect` returning a `Failure` and keep the `int connect()` as a thin wrapper over it. The enumeration loop then retries on `Kind::Busy`. It marks `accessDenied` on `Kind::AccessDenied`, falls back to sysfs on Busy, and skips anything else. When several matching devices fail in different ways, access denied should win over busy. A test should pin that precedence, and that busy retries stop after `BusyLookAttempts`. Callers of the removed getters and `accessDeniedHint` also need moving over.